The mission editor needs to preview a mission and let someone test-play it. That calls for a game holding only that one mission, with a chosen approach, writing no save, and with sound. Today such a game can be built only inside the mission checker, and always silently. The editor needs to build one too.

Right now buildFor in the checker's source builds a scratch Game itself. It makes a Game with a null audio sink and clears savePath. It fills the campaign maps with index + 1 copies of the encoded map token, because only that index's theme row matters. It then sets highestUnlocked, missionIndex and approach, and calls loadMission(false). The editor's preview and test-play need exactly this game, but with real audio for test-play. Copying the setup into the editor would let the two drift apart. So I'll move the body into one function declared in this header. It takes an AudioSink* and returns std::unique_ptr<Game>. buildFor becomes a call with nullptr.

In the header I forward-declare AudioSink and Game and include <memory>, so the header doesn't pull in the game's header. Callers that dereference the result must include it themselves. The index + 1 vector still has to hold for index 0. A test should check that the returned game has an empty savePath, the given missionIndex and approach, and highestUnlocked equal to the index. It should also check that the checker's diagnostics stay the same.